Semi-automatic correction works only in voxels. It assumes unit spacing and expects reference labels to lie on the segmentation's own grid. A millimetre correction mode is wanted. It should measure distances in physical units and accept references with different spacing by placing them according to where they lie in space. The existing fixed mode must keep its results unchanged.

Today CorrectionParameters holds the distance settings (pairDistance, distanceScale and the others), but nothing says how long a voxel is. The run file hardcodes kReferenceBoxMargin as {20, 20, 20}. RunStages hands the loader straight to RegisterReferenceLabels, so a reference with a finer spacing is read voxel for voxel. I will add three parameters to the struct. The first is referenceBoxMargin, with the same default of 20 so nothing changes. The second is voxelLengths as an AxisLengths; including Fusion.h probably brings that type in. The third is placeReferencesByGeometry, defaulting to false. RunStages then wraps the loader in PlacingLoader only when that flag is set, and passes voxelLengths into ExtractScribbleRegions and ComputeDistanceMaps.

I am choosing to carry this on the parameters rather than add a second engine entry point. That way one RunSemiAutomaticCorrection serves both modes. The defaults, with unit lengths and the flag off, should keep the voxel arithmetic exact. FormsPair and DistanceTransform take lengths that default to unit. A test should check that the millimetre session run matches the engine when given ParametersFor the millimetre mode. It should also check that a fixed-mode run afterwards still matches SemiAutomaticParameters and differs from the millimetre result, and that the millimetre result repeats.